The session source and its result-code header drift from the project's formatting rules. In the source, an include sits out of alphabetical order, a stray blank line follows the anonymous namespace, and one line in LeggeParametri runs too long. In the header, the session_result comments are mis-aligned. Bring both into line so reviews and formatter runs stay clean, without changing behaviour.

Nothing here is a bug. The includes list session/arm_initialisation.h between data/settings.h and measure/kinematics.h, so the block is not sorted. There is a doubled blank line after the opening of the anonymous namespace. In LeggeParametri, the check on ReadTabFile puts the call, the comparison against zero and the early return of fail(session_result::kTabRejected) on one line that is over the column limit. I move the include to sit after platform/atomic_file.h, drop the extra blank line, and put the return on its own indented line under the if. In the header, I pull the trailing comments on the session_result constants into a tighter column. I do not add braces, because the surrounding code uses brace-less single-statement ifs.

Only whitespace and ordering change. The condition, the fail path and the codes kTabRejected and kTabUnreadable stay the same, so no new test is needed. The existing LeggeParametri tests, covering a rejected TAB file returning kTabRejected, should pass as they are. The one risk is the include reorder: if a header probably relies on arm_initialisation.h being seen first, it would now fail to build. A clean compile is the check.